The test console client can only ever connect to 127.0.0.1. It can pick its source loopback address, but not the address it connects to. Tests need to reach servers listening on other loopback addresses as well. The default behaviour must stay the same, so existing callers that only pass a port, or a port and a source, keep working unchanged.

Today the ConsoleClient constructor takes a port and an optional source. It builds the target address by calling the helper with the literal "127.0.0.1". When a source is given, it binds to that source with port 0 before connecting. The whole thing sits in a retry loop of up to 200 attempts, because the listener may not be bound yet. The only reason the destination is fixed is that hard-coded literal. The helper already takes any host string through inet_pton, so no new parsing is needed. I'll add a destination parameter after source, defaulting to "127.0.0.1" in the header. That keeps every existing call site the same. I'll also rename the helper from Loopback to AddressOf, since it is no longer only about the loopback host the client used to hard-code.

Putting destination last means a caller who wants a different destination but no source has to pass an empty source string. The constructor already treats an empty source as "don't bind". inet_pton's return value still goes unchecked. A malformed destination would probably leave sin_addr zeroed, so connect would try 0.0.0.0 on every attempt. The header comment should say a destination can now be given. A test should connect to a server on a second loopback address and check that Connected() is true. It should also check that a client given no destination still reaches 127.0.0.1.